Our C++ sources spend two lines on every short guard clause: an `if` with a single unbraced statement always has its body pushed to the next line, even when the whole thing is a trivial early return, `continue` or `break`. Files like the process-spawning code become long and hard to scan. We want short, unbraced single-statement `if`s kept on one line when they fit the line limit, applied consistently across the codebase, with no change in behaviour. Loops and braced blocks should keep their current shape.

This file launches a child with posix_spawn, wires up pipes, polls them, and reaps the child. It is full of guard clauses: `above_standard`, `make_pipe`, `set_nonblocking`, `check`, `spawn`'s argument validation, `reap`'s EINTR loop, `read_chunk`, `drain`, `write_chunk`, and the long tail of `run`. Each one currently looks like `if (moved < 0)` followed by an indented `return AppError::io_errno(errno);` on its own line. At the end of `run`, eight two-line statements take up a lot of space for very little logic. The same pattern shows up in the clock and worker pool code, the fake process table in the tests, and the digest helpers, so this is a project-wide formatting rule and not a habit of one file.

The cause is probably the formatter configuration. It never lets a short unbraced `if` body share a line with its condition. I would rather change that rule and reformat everything than hand-edit files, because hand edits will be undone the next time someone runs the formatter. The formatter setting should allow the body on the same line only for `if` statements without `else` that fit within the existing column limit. Braced blocks are a separate matter and keep their current layout; for example, `SpawnSetup::init` still has its braced first check. I don't want to widen this to loops. The `for` loop in the fake process table's `list` that pushes `trimmed(...)` should stay on two lines, which means the short-loop rule must not change.

The edge cases are mostly about line length. `set_nonblocking` has a condition that is already long: `flags < 0 || ::fcntl(fd, F_SETFL, flags | O_NONBLOCK) != 0`. Joining its return onto that line only works if the result still fits the limit, and the formatter handles that check for me. In the jthread lambda inside `run`, `if (has_exited(pid)) return;` has a trailing comment, "ended by itself just in time", which has to stay attached to the statement. The deeper indentation there also pushes the `clock.wait_until(...)` line close to the limit, so I'll check that it stays joined and doesn't wrap awkwardly. Guards whose condition declares a variable, like `if (int rc = ::posix_spawnattr_init(&m_attr); rc != 0)`, should collapse the same way as plain ones.

Nothing semantic changes. The reaping order, the drain after `reap`, the choice between returning the status error and `io_error`, `kill_child` sending a signal to the group and then to the pid, and the EPIPE handling in `write_chunk` are all token-for-token the same. Only whitespace and line breaks move. The risk is a formatter that reorders includes or rewrites something else as a side effect. I'll read the reformatted output with that in mind rather than trusting it blindly.

The other changes are the config itself and a full reformat of every file it touches. The clock and worker pool sources, the fake process table test helper, and the OpenSSL digest wrapper visibly have the same pattern, and there are probably more. Doing them all at once keeps the tree consistent and makes a format check in CI meaningful. Mixed styles would make that check fail on unrelated edits.

No new behaviour means no new test. What needs to hold is that the formatter is idempotent on the result: running it again produces no changes. Any format-check step should pass on the whole tree. The existing process, clock and crypto tests should keep passing unchanged, since they cover the code whose layout moves.